Reading a set-carrying array back fails, or needs a larger element table than it should, when the last set is empty. Two sets where the first has two elements and the second has none total exactly two element names. A caller that gives room for exactly that total should get every name back, along with the set sizes (2 and 0), and then be able to read the values. An empty set occupies no space, so it should not need any.

When an array is written with its sets, each set's element names go into their own record. An empty set still produces a record, just an empty block. Each set also carries an element address. For a first set of two names, the empty second set would sit at address 3, one past the last name. On reading, RDHASE fills the caller's element table and checks it against the maximum the caller gives. My guess is that the check tests where the empty set starts, or its start plus one, against that maximum. A table of exactly TPSTEL names would then be refused even though nothing would be written at that slot. I need to confirm where that bound is computed before I touch it.

The fix I prefer is to base the room check on the names actually stored, start plus size minus one, and skip it for a set of size zero. Raising the required maximum by one would be wrong: that would make every caller over-allocate. An empty set at the very start or in the middle has the same issue, so the check must not depend on the set's position.

The test writes two sets, REG with r1 and r2, and an empty NONE. It first checks the file contents: the element record holds the two names and the following block is empty. It then reads back with a table of exactly 2 and checks that TPSTEL is 2, the set count is 2, the sizes are 2 and 0, and the second name is r2. Finally it calls RD7RB1 to confirm the values still read and the sizes match, so the data record stays in step after the empty block.